When an order's VAT rate is unknown, the order detail view decides so by its own test and writes its own "okänd". Other screens now show totals too, such as the main window's new totals beside the customer. They should all recognise an unknown VAT the same way and show the same placeholder text.

Today OrderDetail::showOrder treats the VAT as unknown when totals.vatRate is empty. It then shows a local "okänd" string with a tooltip about the VAT code. totalsOf in core now stops early when the rate is unknown and leaves vat and inclusiveOfVat unset. So the question "is the VAT known" belongs to Totals itself. I ask it through totals.knowsVat(), so this view and totalsOf agree on one rule. I take the placeholder from core::unknownAmount instead of a literal, so the main window's totals and this view cannot drift apart. I could keep the isEmpty check, since it probably means the same thing today. But that would duplicate a rule that core now owns.

The tooltip text and its use of the VAT code stay as they are. Since unknownAmount is a shared constant, binding it by const reference is enough. A test should pin this down. An archived order whose VAT code has no rate should show exactly the core placeholder in the VAT and amount-due fields. The exclusive-of-VAT amount should still be shown.